Startup should do as little work as it can before the first window appears. Two things must not change while it gets leaner. First, every picture the program loads must still decode by what the file actually contains. That holds for a PNG saved with a .tif name, a TIFF named .png, an upper-case suffix, or no suffix at all. Unreadable or missing files must still come back empty. Second, when the platform style is Fusion, the toolbar's overflow arrow must look pixel for pixel as Fusion draws it, at every size, scale and mode. All other standard icons stay as the platform style provides them.

Today `PictureCache::load` builds a `QImageReader` on the path and calls `read()`. The startup code builds the window icon by adding `quendle-16/32/48/256.png` from the pictures folder and setting it on the application. Both are plain Qt calls. They probably do more probing and set-up than a lean start needs. I want loading to go through one helper, `readPicture`, used by the cache and by the tests. I also want the application to install a thin style over the platform's when `leanStartup()` says so. The icon setup moves into `setApplicationIcon()`. The test file covers the two behaviours that must not drift.

For pictures, the danger is that a faster path trusts the file name. `QImageReader` as used now still copes when the suffix lies, so that is the bar. I pin it with a data-driven test, `pictureReadByNameOrContent`. It copies a known file from `m_folder` into a temporary directory under a chosen name, then compares `tk::readPicture` against what `QImageReader` reads from the original. The rows are TIFF as .tif and .tiff, PNG as .png, PNG disguised as .tif, TIFF disguised as .png, PNG as upper-case .PNG, and PNG with no suffix. Two negative rows cover a text file named .png and a path that does not exist. In both of those the expected image stays null.

I check more than a single pixel comparison. I compare `isNull()` first so that a failure reads clearly. Then I compare `format()` separately, because a helper that decodes correctly but converts to another format would change what the cache hands out later. Then I compare the images themselves. The empty-source rows branch on whether the name starts with "text". That way the missing-file case really has no file and the text case has real non-image bytes. The source files (`r.tif`, `Quendle1.tiff`, `hat128.png`, `quendle-16.png`, `quendle-32.png`) need to be in the pictures folder. I should confirm that they all are.

For the style, I override `standardIcon` for the overflow arrow to take a short cut. A shortcut is only acceptable if nobody can see it. The test `leanStyleDrawsTheOverflowArrowAsFusion` builds a `tk::LeanStyle`. It skips unless the base style is named "fusion", since the short cut is only taken there. It then creates a separate Fusion style through `QStyleFactory`, which is why that header is now needed. It compares the two icons' `availableSizes()`. Then it renders pixmaps at sides 5, 8, 10, 16, 20, 24, 32 and 64, at device pixel ratios 1.0 and 2.0, in Normal, Disabled and Active modes. Odd and tiny sides are there because scaling and rounding differences show up there first. Disabled and Active catch a short cut that gets the normal image right but not the derived ones. I also compare `devicePixelRatio()`. Two images can be equal in pixels but report different ratios, and that would draw at the wrong size on a high-density screen.

To guard against the override catching more than it should, I compare `SP_TitleBarCloseButton` between the lean style and Fusion by available sizes. This is a light check that other icons pass straight through.

Besides the tests, the test file needs the new `LeanStartup.h` and `LeanStyle.h` includes and the new slots declared. The startup file loses its `QDir` and `QIcon` includes once the icon code moves out. The cache loses `QImageReader`. I still need to check any other callers that read pictures directly, so they go through the same helper.